When the application is stopped by the desktop session, a service manager, or a Ctrl-C in the terminal (SIGTERM, SIGINT, SIGHUP), it dies immediately instead of shutting down the way it does when the user closes it. As a result, the running mark is left behind on the way out. Termination signals should trigger the same orderly close as a user-requested close.

Right now main sets up the engine and the display, and one path already posts `display->OnCloseRequest()` onto the engine to close cleanly, printing and flushing stdout before it does. There are no handlers for SIGTERM, SIGINT or SIGHUP, so those signals take their default action and kill the process. The normal close path never runs and the running mark stays set. I can't call `OnCloseRequest` or `engine.Post` from a signal handler, because neither is async-signal-safe. So I'll use the self-pipe pattern. The handler only `write`s one byte to a pipe, and a `QSocketNotifier` on the read end wakes the Qt event loop. There I drain the byte and post the same close request the existing path uses. `std::signal` is enough here, and the return of `write`/`read` is deliberately discarded with `(void)!` to silence warn_unused_result.

Edge cases: if `pipe()` fails I skip installing handlers entirely, so default behaviour is kept rather than half-wired. I install the handlers only after the pipe and notifier exist, so a signal can't arrive with nowhere to go. Repeated signals each post another close request, which probably should be harmless, but `OnCloseRequest` being idempotent still needs a look. The notifier is held in a `unique_ptr` scoped to main so it outlives `engine.Start()`. A test should send SIGTERM to a running instance and check that the process exits and the running mark is cleared.